A CSV export can hang forever when another program holds a lock on the export folder, or a process was stopped in the middle of its clean-up. While it waits, the request stays busy and the program cannot shut down. The export should wait only a few seconds, then fail with a message that names the folder. It should give up at once when the program is ending. A finished export should also survive a power cut, leaving either the old file or the new one whole. Every error should read "[CSV] cannot write" with the target's path, then the reason.

Today `lock_folder` opens the target's folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. The constructor of `FileWriter` runs the leftover clean-up and `mkostemp` while it holds that lock. If any other process holds an exclusive flock on the folder, the constructor blocks in the kernel with no limit. The request behind it stays busy, and a shutdown that joins the export thread waits as well. `commit()` flushes, calls `fclose`, then renames over the target. Nothing is fsynced, so a file system may persist the rename before the data, and a power cut could leave an empty target with the old file gone. The error texts are also mixed. Some name the temporary file ("cannot write <temporary>"), some name nothing ("cannot create a temporary file"), and one says "cannot replace".

A blocking flock cannot react to a stop request. The obvious fixes would be a timer signal to break the wait, or a helper thread. Both are heavier and harder to reason about than polling. So I try `LOCK_EX | LOCK_NB`, and on EWOULDBLOCK or EINTR I rest 15 ms and retry, up to a 5 s deadline on `steady_clock`. The rest uses `condition_variable_any::wait_for` with the stop token, so a stop wakes it at once. The lock then returns a small struct: a descriptor, plus a refusal string that is either "the folder … is held by another program (waited 5 s for its lock)" or "the program is ending". The constructor turns any refusal into `fail`. Other flock errors keep the old behaviour: the descriptor is reset and the export goes on without the folder lock.

The constructor gains a `std::stop_token` defaulted to empty, so existing callers still compile. The journal, general-ledger and financial-statement writers should take a token and pass it on. Whatever calls them probably needs to hand over the thread's token, and that still needs checking. The header comment should describe the 5 s bound, the stop, the syncs and the new message form.

For durability, `commit()` will `fflush` and `fsync(fileno)` before `fclose`. It keeps the first errno, so a failed `fclose` does not overwrite an earlier sync error. After the rename it opens the folder and fsyncs it, which means the folder path has to become a member (`folder_`). EINVAL from that fsync means the file system cannot sync a folder, and I accept it as success. A folder sync failure happens after `committed_` is set and the lock is released. The destructor then leaves the renamed file alone, and the caller still gets an error saying the folder could not be synced.

The message format becomes part of `fail`: "[CSV] cannot write " + target + ": " + why. Each call site then passes only the reason. I copy errno into a local before building a string around `strerror` in the `mkostemp` and folder-fsync paths. String building can allocate and change errno, and the `mkostemp` and folder-fsync paths would otherwise report the wrong reason.

Tests should cover four behaviours. First, a separate process holds the folder's flock: the export fails after roughly the bound with a message naming the folder, the previous target content is unchanged, and no temporary file is left. Second, requesting a stop while an export waits on that lock ends it promptly with "the program is ending". Third, each failure message starts with "[CSV] cannot write" and the target path. Fourth, a normal export still commits. Each waiting test needs a generous hang limit that releases the holder, so a regression fails the test rather than hanging it. Helpers like the temp folder and `read_file` can be shared between test files.